The Lab color page has two import buttons with problems. Importing a reference text reads the whole chosen file into memory whatever its size, even though a valid file only holds 72 numbers. Importing a reference image calls the image decoder directly, so a picture with a hostile header can throw or fail in ways the other pages already handle. The text import should refuse an oversized file with the usual "72 float numbers" error. The image import should go through the same path as the other pages and show the "Failed to open the file." message when the image does not load.

Today zvcolorlab_import_text_on_clicked opens the file and feeds file.readAll() straight into LabReference::textTokens. A huge file, or one whose size the system cannot report, gets read in full first. I want a fixed bound instead, kMaxTextBytes on LabReference, sized so any real 72-number text fits. If file.size() is already over the bound, I skip reading entirely. Otherwise I read at most the bound plus one byte. That extra byte tells me whether there was more data when the reported size was wrong or zero. Either case sets tooLarge, and I fold it into the existing failure branch, so the user sees the same "Input file must have 72 float numbers" dialog and I add no new message. A file exactly at the bound still goes through tokenizing. The only other edge case is a short read when there is no overflow, and the parser's own count check already rejects that.

For the image button, cv::imread on an encoded path skips whatever the shared ImageFiles::read helper does for the FEC preview. That caller already moved to it, and it probably catches decoder exceptions on headers like a 65500x65500 JPEG. Switching here means an empty Mat reaches the existing "Failed to open the file." branch. Tests should cover a text file just over the bound being refused, one at the bound parsing, and a hostile picture producing the dialog rather than a crash.